Loading a data file into a density field goes wrong in two cases. If the file shrinks while it is being read (a log rotates, a download restarts), the load currently succeeds and yields a field built from partial data. With the range set to auto, a pipe or FIFO either gives its points only to the first pass or hangs forever. Both cases should fail with a clear message instead.

Today `load_field` resolves the columns and, when `request.fit_range` is set, calls `fit_range`. That function reads the file once to find the bounds, and then the file is read again to build the field. `fit_range` already checks `bounds.read.stopped`, and `load_field` copies `density_field_counts` into the result, but neither path looks at whether the read saw the file change. A shrunken file is therefore reported as a normal load. I plan to check `bounds.read.changed` in `fit_range` and `result.counts.changed` after the field is built. In both places I will set a new `LoadFailure::changed` and return before the field is moved into the result, so no partial field escapes. The `changed` check comes before `stopped` in `fit_range` so a changed file is reported as changed.

For inputs that can be read only once, I want to refuse up front rather than detect the problem afterwards. Before fitting, I will `stat` the path. A FIFO, character device or socket gives `LoadFailure::read_once`. If `stat` fails, I skip this check and let the normal open report the error. The CLI needs a message that tells the user to give XMIN XMAX YMIN YMAX instead. The GUI needs a message for `changed`. A test should pin down that a mapped view of a truncated file reads the lost part as zeros and is flagged as changed.